The rule for which ASCII byte may begin a word is written out twice in this file: once inside the check for a plain word rune and once in a helper used by the fill code. The two copies must never disagree, so keep a single definition and use it in both places, with no change in behaviour.

Today `plain_word_rune_at` tests an ASCII byte with its own inline condition: not NUL, space, tab or newline. `may_begin_word` spells out exactly the same condition further down, next to the fill code. If someone later changes which bytes start a word in only one place, a scan could stop at its limit while the fill code disagrees. I want `plain_word_rune_at` to call `may_begin_word` instead.

`may_begin_word` is defined after `plain_word_rune_at`, so it cannot be called there as things stand. I could add a forward declaration, but moving the small inline helper above its first user is simpler, and it leaves one definition in the file. The fill code that already calls it comes later in the file, so it still sees the definition. Only the branch for bytes below 0x80 changes. The multi-byte path, with its `textlib_take` width and overlong checks, stays as it is. This is a pure refactor, so the existing tests should pass unchanged. A focused test should pin that NUL, space, tab and newline are not plain word runes, while another ASCII byte before `end` is.